The level table is addressed by a bare band number, 0 or 1, so a reader has to remember which number is 35 MHz and which is 40 MHz. The tests that fill or check levels should name the band instead, matching the rest of the suite.

In the viewer end-to-end screenshot test I fill the first 43 slots of the level table for both bands. I write them with `setLevel(0, slot, …)` and `setLevel(1, slot, …)`. The level table now takes a band value, and the other tests use `Band::Mhz35` and `Band::Mhz40` in its accessors. So I replace the raw 0 and 1 with those names and keep the fill patterns the same. I also include "testwidgets.h" here, as the monitor and dialog tests do. That header is probably where the test code gets the band names or a helper it relies on, though I still need to confirm which.

The later loop over `band` from 0 to 2 still counts with a plain int. I leave that loop as it is, because the only thing I am changing is how the table is called. The test itself should behave exactly as before. It fills the same slots and takes the same screenshots, so a build of this file and a normal test run are all I need to check.